The test helper that builds a framed reply takes a `routed` flag but ignores it and explicitly discards it. Callers may think they are getting a routed reply when they are not. Remove the misleading parameter so the helper's signature matches what it builds.

The `Reply` helper takes the bytes after the Length field. It prepends 0x55 0xAA and a length of the field count plus 5, appends two bytes, then fills those bytes with the `FrameChecksum` of the whole frame, high byte first. The `routed` argument defaults to false and is then cast to void. It never changes the output, so a call passing true looks meaningful but builds the same frame. I am dropping the parameter instead of implementing routing, because nothing in the helper says what a routed reply should look like. Any caller that passes true will stop compiling, which is what I want. Those call sites probably need a look to decide what they meant.

While I'm in the helper, I'm making `fields` const and appending the bytes and the two placeholder checksum bytes explicitly. The resulting frame should be byte-for-byte the same. The existing reply tests should still pass unchanged, and they pin that down.